The test for whether a byte continues a UTF-8 sequence is written out again in several places: ellipsis fitting, the preset file-name cut, the overlays, word breaking. Trimming spaces and tabs from a preset name is likewise duplicated in the preset bar and the preset session. These small text rules should live in one place so every caller agrees and fixes land once.

Today the continuation-byte check, masking with 0xC0 and comparing to 0x80, appears as a file-local helper in the presets code (isContinuationByte), another in the overlays (IsContinuationByte), a lambda in BreakLongWord, and an inline expression in IGraphics::FitWithEllipsis. The space-and-tab trim is written twice, in PresetBarControl and PresetSession, with the same find_first_not_of/find_last_not_of logic. The framework text header already holds the UTF-8 and UTF-16 helpers and parseNumber, so that is the natural home. I make the byte test a constexpr inline there, because it is a single mask and callers use it in tight loops. I put the trim in the source file and have it take a string_view, so callers holding either std::string or views work.

Every caller then has to include the header and drop its local copy. Inside the framework namespace the name resolves directly. The presets code and the editor qualify it with framework::. A test should pin down the byte test on ASCII, lead bytes and 0x80–0xBF. For the trim it should cover all-blank and empty input returning empty, inner spaces kept, and other whitespace such as newlines left untouched.